Polygons look wrong when drawn into a view's backing image on a HiDPI screen, where the image has a device-pixel ratio above 1. The device units are simply enlarged, so the 1-pixel outline's slanted edges step in whole device units. Those steps are blocks of several image pixels, and at a fractional ratio the fill and the outline may not meet on the same image pixels. Slanted polygon edges, filled or outlined with a 1-pixel pen, dashed or solid, should instead step by image pixels. The fill and outline should still meet cleanly, and ratio-1 output should stay exactly as it is.

Today Polygon converts its points to device units and fills the inside with dcraster::PolygonInsideRows, handing each row to FillDeviceRect. A 1-pixel pen is then traced edge by edge through DrawDeviceLine, a Bresenham walk that plots whole device units via PixelRuns. Dashes come from DashPattern, indexed by m_styleCount. Everything happens in device units. On an image whose painter maps each unit to ratio × ratio pixels, every step of a slanted edge therefore becomes a block, and at a ratio such as 1.25 or 1.5 the painter's rounding decides where each block lands.

I want the image's own resolution for slanted edges, while keeping the geometry the unit grid defines. For the fill, the corners should stay on the centres of their units, expressed in image pixels as (unit + 0.5) · ratio − 0.5. That value is usually fractional, and PolygonInsideRows now takes points in 1/unit pixels. So I scale the corners by a fixed number of sub-steps (64) and round. With 64, the ratios of HiDPI screens (1.25, 1.5, 2) land exactly. The rows it returns are image-pixel rows, which I convert back to device-unit rectangles with UnitsOfImageRect so the painter's mapping puts them back on those same pixels. At ratio 1 I keep the old path untouched. That also protects the existing pixel-exact tests.

For the outline I add a separate DrawFineLine rather than teaching DrawDeviceLine about ratios. Bresenham over image pixels would not reproduce the unit-level extent: I need the line to cover the same units along its major axis as before, from a up to but not including b. Across the axis it should be exactly one unit thick, centred on the true line through the unit centres. So I walk image pixels along the major axis between ImageEdge of the first and last covered units. For each pixel I compute the exact cross-axis centre and emit a strip from ImageEdge(across − 0.5) to ImageEdge(across + 0.5). Using ImageEdge everywhere, which rounds as the painter rounds, keeps the fill, the outline and other shapes landing on the same pixels. Filling one rect per pixel column would be wasteful, so consecutive strips with the same span and colour are merged before each fillRect when the line runs in a positive direction.

The dash lookup in DrawDeviceLine is inline. I pull it into a small DashColours class so both paths share it. Pen colour, background in gaps when the mode is OPAQUE, and nullptr (nothing drawn) in gaps when it is transparent. In the fine line, the dash colour is chosen by the unit each pixel falls in, clamped to the covered range, and offset from the start point. Pixels are visited from the start point onward even when the line runs backward, so dashes run in the line's direction. Afterwards m_styleCount advances by the line's length, matching the per-unit increment of the device path, so dashes continue across corners identically.

Edge cases: a zero-length segment draws nothing and leaves the style count alone. In a negative direction the covered units run from along0 + length + 1 to along0 inclusive. Vertical-major lines swap axes in the strip rectangles. A null brush still skips the fill, and wide pens still go through DrawWideSegments. The header needs declarations for DrawFineLine, FillPolygonInside and ImagePixelRatio, and dcraster gains ImageEdge and UnitsOfImageRect.

Tests should render polygons, one filled and one outlined with solid, dashed-opaque and dashed-transparent pens, into images at ratios 1, 1.25, 1.5 and 2. They should pin that ratio 1 is byte-identical to before, and that at other ratios axis-aligned edges cover exactly the enlarged units. They should also check that slanted edges step by single image pixels, that the fill never reaches past the outline, and that dash phase continues across corners.